When MailList shows a saved list over IMAP4 while the login is checked, the confirming selection is dropped again before the page is sent. The session's order of commands is then off. The mailbox should stay selected until the client has its page, and the session should leave it before logging out.

Today RunWith handles a page made ahead the same way as any other request. It runs step 10 through EndSessionOrBegin, logs the result, and returns RESULT_SUCCESS in place of rendering, since the page already exists. ConfirmSavedList selects the mailbox through a scoped CMailboxSelection and checks that the cache's view is the one shown. The scoped object unselects the mailbox as soon as confirmation returns, which is before the page goes out. I want the selection to persist: confirmation opens the mailbox and compares the saved list's path, which no one rewrites while the store is shared.

In the header I declare SendAhead. It logs, sets the result code, sends the answer, then closes the mailbox with OpenMailbox(nullptr) and resets the user, so the session ends after the client is served. I also widen the fnConfirmAhead comment. The raw-response and rendered paths stay as they are. A test should record the IMAP commands and expect CAPABILITY LIST SELECT UNSELECT LOGOUT in that order when nothing is refused. It should also check that a refused login or select still shows no list.